After a large sync writes thousands of fixtures, choosing "All Manufacturers" can stall while the kept fixture index is brought up to date. The index should be refreshed from only the fixtures that changed, quickly and without rereading the whole index, and the result should still match a full read.

Today the index rows go through QSqlQuery. AddIndexRecord takes a QSqlQuery row and appends to a vector of FixtureIndexEntry. Each row pays for Qt's QVariant conversions, and each fixture's shared fields are probably decoded again for every one of its modes. I want to step sqlite3_stmt rows directly. A raw handle is already fetched in the implementation file for the autocommit and SQLITE_FULL checks, and I'm moving that into a shared SQLiteHandleOf so the index reader can reuse it. In the header, the QSqlQuery parameter becomes a forward-declared sqlite3_stmt. A private IndexedFixture struct holds per-fixture data that ReadIndexedFixture fills once for each fixture id. AddIndexRecord then adds one mode's entry from that. This avoids pulling sqlite3.h into the header.

The work test keeps 100 fixtures. It then updates those and adds more, up to 2500 in all, in batches of 20. It checks that GetIndex was called for a full read only once, that the kept index has 2500 entries, and that it lists the same as a fresh composite store. Id comparison needs care when consecutive rows share a fixture, and the unchanged QSqlQuery paths need a check.